The find-and-replace on page files damages bytes it does not change. Any byte that neither UTF-8 nor CP936 can read is written back as a replacement character, so one search corrupts stray bytes in unrelated parts of the file. The replacer should change only what it finds. Every byte it cannot decode should come back exactly as it was, for UTF-8 pages and for CP936 pages alike. A genuine U+FFFD already in the text must still be written as itself.

At present replaceInPageBytes decodes the body with toValidUtf8 or cp936ToUtf8, and both of them turn a byte that starts no valid sequence into U+FFFD. After the replacement it re-encodes with utf8ToCp936, or returns the UTF-8 as it is. That makes the trip lossy: an undecodable byte anywhere in the file comes back as EF BF BD, or in CP936 as the GB18030 form of U+FFFD. I could keep the original bytes and splice in only the matched ranges. But the matching works on decoded text after rejoinLines and line-break normalisation, so mapping offsets back to bytes would be fragile.

Instead I carry each unreadable byte through the text the way Python's surrogateescape does. A byte 0x80–0xFF becomes the lone surrogate U+DC80 + (b − 0x80), written as ED B2/B3 xx. Valid text never holds a lone surrogate, so restoring one cannot change anything else. On the UTF-8 side, utf8KeepingBytes returns input that is already valid unchanged. Otherwise every byte for which validSequenceLength is 0 becomes such a surrogate. That covers stray bytes, overlongs like C0 AF, and encoded surrogates like ED A0 80, one byte at a time. restoreKeptBytes then writes those surrogates back as bytes. keptByteAt has to check bounds, because it reads pos+1 and pos+2.

The CP936 decoder and encoder need a keep-bytes mode too. The decoder emits the surrogate where it would emit kReplacementChar. The encoder checks keptByteAt before decoding. The header gets the declarations and kKeptByteFirst. Tests should pin that mixed CP936 and UTF-8 garbage round-trips byte for byte, and that a real U+FFFD still encodes as its four-byte form.